The send benchmark always runs all four cases, so one configuration cannot be rerun or profiled alone. Its event-loop probe also wakes every 20 ms, which probably adds enough wake-ups and CPU of its own to blur the CPU share now that the send engine is cutting its own wake-ups. I want an optional second argument that picks one case (1 to 4) and a lighter probe, so the figures mostly reflect the engine.

Right now main walks the whole cases table with a range-for. Probe arms m_tick at 20 ms, and on each timeout it records how late the tick came by subtracting a hard-coded 20'000'000 ns from the gap since the last tick. The send engine is being changed to save a wake-up per line, with the DrainCheck look at the tick after the bytes' line time and kShowEveryNs raised to 250 ms. So the probe's 50 wake-ups a second would likely make up a visible share of the process's CPU and hide that saving. Raising the interval to 100 ms keeps a steady latency sample. The lateness offset has to change to 100'000'000 in step, or every tick would read as 80 ms late. The class comment should say 100 ms too. A stall still delays the next tick and the posted event, so worst-case latency should still be caught, just sampled less often.

For case selection, I read argv[2] with atoi when argc > 2. Zero, a missing argument or unparsable text means run everything. Otherwise the loop goes by index and skips all cases but the matching one. The loop bound is a literal 4, which must match the table size. A number above 4 then runs nothing, and I accept that rather than report an error. The usage line in the header comment changes to document this. A check should confirm that "bench_send N 2" prints only the second row and that leaving out the case still prints all four.